The stats and graph code does not follow the project's naming style. The enums Scope, Metric and Tier use bare enumerator names such as Cluster, CPU and Cold. The graph rounding helper is called roundValue. Parameters and test fixture members are in camelCase, for example timeRange and planRows_. Everything else in the codebase uses the k-prefix for enumerators, PascalCase for functions and snake_case for variables and members. Bring these names into line so the code reads consistently and new code does not copy the odd style. Behaviour, enum values and output must not change.

Right now the format header declares Scope with enumerators VMs, Owners, Nodes, Cluster and Containers. Metric runs from CPU through BWMonthP95, and Tier holds Hot and Cold. The graph code switches on those names in Factor and lists them in the kGraphs table. The free function roundValue rounds to two decimals below 10, to one decimal below 100, and takes the ceiling above that. None of this is wrong in what it does. The problem is only that the names break the project's convention: constants and enumerators get a k prefix, functions are PascalCase, and locals and members are snake_case. The graph test and the samples test carry the same drift in their helpers and fixture fields.

I'll rename in place and not add aliases or keep the old spellings alongside. Duplicate enumerator names would leave two ways to write every metric, and the style drift would creep back. The underlying integer values must stay exactly as they are: Scope is 0 to 4, Metric is 0 to 11, and Tier is Hot 0 and Cold 1. They probably end up on disk through the header and file layout, so only the identifiers change. kMetricCount stays at 12, and kScopes keeps its order. String(Scope) and String(Metric) map to directory and file base names, so I need to check that those tables still produce the same strings. Their implementation probably switches on the enumerators and needs the new spellings, but the returned text must not change, or existing store directories would stop resolving.

The rename touches every user of these enums. That covers the graph module's kGraphs and Factor, the samples code and its test with HotSlot, Hot, Seq and kAdded, and the graph test. It also covers any other collector, reader or compaction code that names Metric::RAM or Tier::Hot. The compiler will flag every missed site, since enum class values can't be referred to unqualified. Because of that the rename is mechanical, not risky. roundValue becomes RoundValue. Its header declaration and callers, probably in SeriesJSON, have to follow, along with the RoundValue table test.

For the parameters, LoadGraph and LoadGraphFromStore take timeRange. It becomes time_range both in the definitions and, for consistency, in the header declarations. GraphData's own field is already time_range. Inside LoadGraphFromStore the out object is built with timeRange.empty() ? "24h" : timeRange. That looks confusing next to out.time_range, but it behaves the same. In the samples fixture, planRows_, planQueries_, planFails_ and eventsMu_ become plan_rows_, plan_queries_, plan_fails_ and events_mu_. The lambdas installed through PlanRows and SetHook capture this and use those members, so they must be renamed together. The std::lock_guard in Events() must lock the same mutex as the hook does.

There are edge cases to keep in mind. Factor has a default branch returning 1, which covers BWDay and BWMonthP95. I must not accidentally list those under another case while editing. Some fields such as BwRX and first->cpu in the samples test belong to another struct. I'll leave them for now rather than widen the change, and note them for a later pass.

The tests should pin down that behaviour is unchanged under the new names. The rounding table still expects 42.46 to give 42.5, 100.2 to give 101, and 0.126 to give 0.13. TypesScaleTheirBuckets still expects CPU 600 to become 200 and bandwidth to come out as 1.02 and 2.05 Download and Upload. The entity and range selection test and the no-store JSON serialization stay identical. If those pass with only spelling changes, the rename preserved semantics.